An upgrade flag in a pilot profile can hold any 32-bit integer, and the hit arithmetic that uses it can overflow at the extremes. A huge armour flag turns a shot's or a ram's armour cost into a large gain that wraps. A huge damage flag drives an enemy's HP far outside the range of the boss's hit-point counter. The hits should instead stop at the ends of their ranges, and the tests should pin that down. The explosion test should also check exactly how an enemy's smoke trail is scattered, not just that the values look plausible.

The profile stores upgrades as 32-bit integers, and nothing keeps them small. The ram path used to subtract `kRamArmour - kRamArmourBonus * flag` from `PlayerState.Armour` in plain int arithmetic. `EnemiesPhase` used to cast the rounded enemy HP straight to int32 for `BossHP`. With the flag at either limit, both wrap. The fix clamps those results by doing the arithmetic in 64 bits and saturating: the ram armour goes through `rt::SaturateInt32`, and so does the boss's HP taken from its record. The shot hit probably needs the same treatment, since it uses the same armour upgrade, and I still need to look at its code. What is missing on this side is a test that drives every such hit with the flag at `INT32_MAX` and at `INT32_MIN`.

I want one test that loops over both limits and, for each, sets damage (slot 4) and armour (slot 5) to the flag and regeneration (slot 1) to 1. With a positive flag, the bonus outweighs the cost, so a shot and a ram both push armour up, and it should stop at `INT32_MAX`. With a negative flag, armour should bottom out at 0 as it always has. Life stays at 100 in both cases because armour was above zero. After a ram the enemy should be a wreck. A second of form time then lets the regeneration timer cap the armour: it should read 90 when armour was at the maximum, and 1 when it was at 0 and regenerated one point. That cap is what I expect from the timer, and the test will confirm it.

The bullet case checks that damage scales by six times the flag plus the bullet's base of 15. I compare the enemy's HP as a double against `100 - (6.0 * flag + 15)`, which does not wrap. I also set `SpinRate` to `INT32_MAX` and check it is left alone, since the spin rate feeds the rotation step. Then I switch to boss mode and run `EnemiesPhase`. That HP is far outside int32, so `BossHP` should land at `INT32_MIN` for the positive flag and `INT32_MAX` for the negative one. Firing the blast afterwards should leave `INT32_MIN` where it is and take 100 off `INT32_MAX`. That pins down the blast's own subtraction at the edge as well.

Separately, the `DestroyEnemy` test is loose about the smoke trail. It only checks that each component of `Direction` and `Spread` is -1, 0 or 1. Those checks would pass if the trail were never touched, as long as it started inside that set. It would also pass if the two vectors were swapped or drawn in another order. To tighten it, I first give the trail values the explosion must overwrite: flag on, power 50, and a direction and spread of 0.5 and 0.25.

Next I search seeds with `rt::RandSeed` and `rt::Random(3) - 1`, drawing two vectors z, then y, then x each. I keep a seed where each vector has three distinct components and the two vectors differ. I assert that such a seed was found rather than looping forever. The search is bounded below 1000.

After reseeding and calling `DestroyEnemy`, the trail's `Direction` must equal the second vector and `Spread` the first, with `DirectionFlag` set. Together with the existing checks that `Flag` is off and `Power` is 10, every value the explosion writes is now checked exactly, and a change in draw order would be caught.